The test-support helper that runs the game and saves captured frames pulls in gtest only to report a failed frame copy. It should not need the test framework. A failed save should still surface in the test instead of being silently ignored.

Right now GameRunResult::KeepFrame creates the "frames" directory and copies FramePath(frame) to "frames/" plus the name, with overwrite_existing. It passes a std::error_code to copy_file and then calls EXPECT_FALSE on it. That one assertion is why this support file includes gtest.h at all. create_directories is called without an error_code, so it already throws on failure. The copy failure, though, gets a non-fatal expectation carrying the name and the message.

I'm going to drop the error_code and let copy_file throw filesystem_error as well. Both calls then behave the same way, and the gtest include can go. Probably a thrown exception inside a test body is still reported by the test framework as a failure, with its what() text, and that text likely includes the path. Either way it is louder than silently losing the frame. I'll add a comment saying that a failure throws and the test reports it. It's worth checking that nothing else in this file uses gtest macros, and whether the build target still needs to link gtest.